When writing or deleting the start-at-login entry fails, the user today sees only a bare system message such as "Not a directory", with nothing about which entry, where it is, or whether it was writing or deleting. The message should name the entry, its path and the reason. The "start on login" menu check and the saved setting should also reflect whether the program will really start with the session, not just what the user clicked.

Right now `WriteAutostartEntry` and `DeleteAutostartEntry` throw `AutostartError` carrying only `SystemErrorText(err)`. `ApplyStartWithWindows` sets the menu check and `AutoStartFlag` to the requested state and saves the settings before trying the step. So a failed step leaves the menu claiming something untrue. For example, an old entry that could not be removed still starts the program. I'll make every failure throw "Unable to write|delete the login-start entry "<name>" at <path>: <reason>". When `AutostartEntryPath` itself throws (no HOME), there is no path, so the " at <path>" part is dropped. That case is why the path lookup gets wrapped and the text rebuilt.

I also need a non-throwing `AutostartEntryExists`, true only when a regular file sits at the entry's path. After a failure, the UI uses it to set the check and the flag, then reports and saves. The header comment documents the new text. Tests should cover these cases: writing below a file (ENOTDIR), writing over a folder and deleting a folder (EISDIR), and writing with no HOME. Each case should pin the exact text and that no entry is reported as existing. One more test should check that the existence check tracks write and delete.